Some commands can only be typed, not run from scripts, and some take a fixed set of words as their argument. The command list and help still assume every command has a script name and only knows a few argument shapes. I want a typed-only `clock SECONDS` command shown properly in both listings, with "-" where there is no script name. Users should see accurate usage for every command.

The table-driven test walks every entry in the command table. It checks that each listed line carries the id, or "-" when the id is 0, plus the script name and the description. It also builds the expected help usage from `entry.input` and looks for it in the help output. Right now the name check compares directly against `entry.scriptName`. So a command with no script name would have to print an empty column, which the listing parser probably can't read. The usage builder also has no branch for an input kind that takes a word-shaped argument, so such an entry would get the wrong usage string. I'm adding a `Words` input kind whose entry holds a `words` string describing the argument, such as "SECONDS" for clock. I'm also letting `scriptName` be empty, so the listing shows "-" the same way the id column already does for id 0.

In the test I'll mirror the id convention for the name and add a usage branch that appends the entry's `words` text. I'll also add `clock SECONDS` to the fixed lines that must appear in help, next to answer and cancel, since typed-only commands may not follow the generic usage format. The production side still needs the new enum value, the `words` field, the clock entry itself, and listing and help code that print "-" and the argument words. The test should pin that every entry still has a non-empty description and aligned description columns.